The messages produced when saving a picture cannot be translated. The file-type filter labels shown in save dialogs (Bitmap, Velmo, PNG, JPEG, SVG, PDF) and the error texts for a failed write are fixed strings, and some of them are Turkish. As a result, a user running the program in another language still sees Turkish or English text mixed into the save dialog and into error reports. All of these user-facing strings should go through the translation system. They should also share one context with the other output-file writers, so translators handle each phrase once.

Right now the picture-file writer builds its user-visible text from plain literals. `fail` formats a QString holding "\"%1\" dosyası yazılamadı: %2" and throws it as an Exception. `PictureFileFilter` returns raw filter strings for each `TPictureFileType`. `WriteVectorPicture` passes the literal "resim boş" as the reason when the size is empty. None of these reach a translation catalogue, which is why they stay untranslated.

This is a free-function source file with no QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'm picking "TOutputFile" as that context and using the same one in the animation writer, the point-table export and `TSafeFile`. That way the shared "could not write" template and short reasons like "bir klasör" appear once in the catalogue rather than once per source file. In `fail`, the template is translated before `.arg` runs. That order matters: the `%1` and `%2` placeholders must survive in the translated string so the file name and reason still get filled in. Reasons that come from `file.ErrorString()` are passed through unchanged. The filter strings keep their "(*.ext)" patterns inside the translatable text, so translators must leave those patterns alone or the dialog's filtering breaks.

I also need to add the QCoreApplication include and move the safe_file include into sorted order. A test should check two things. First, `PictureFileFilter` still returns the current text when no translator is installed. Second, writing a vector picture with an empty size still throws with the file name in native separators, followed by the untranslated reason.